The demo data puts stock adjustments into every month's books, including the months after the declared ones. Those months are the ones a user would fill from the books and file, but their books carry a cleaning loss on wheat, product bought in to cover sales and surplus written off. So a month filled from its books is not a complete declaration and cannot be filed without findings. The months still to declare should have books that need no adjustment: sales only where stock and milling cover them, and any surplus left in stock, so that filling from the books and saving just works.

Today `planMonth` builds each month's plan the same way whether or not the month has been declared. It works out how much wheat to mill from the first product's need, takes a cleaning loss `merma` of 4 per thousand of that milling and books it as an AJS line on wheat. Then, for each product, it makes up any shortfall between stock plus production and sales plus target with `otros`, exports part of the surplus in containers, and writes off the rest with another AJS line. For declared months that is fine. For a month still to declare, those adjustment lines are exactly what the books cannot supply when the user fills the month from them.

I'll pass `planMonth` a flag, `ajustes`, and have the caller in `insertMovements` set it from `m < o.months`, so only the months past the declared ones change. When it is false the cleaning loss is zero, and the wheat AJS line is written only when `merma` is positive. For declared months that guard changes nothing, because `milled` is at least 50000 and so `merma` is always positive there. In the per-product loop the branch without adjustments buys nothing in and writes nothing off. The surplus available for export becomes `max(0, disponible - consumo - objetivo)`, and the stock carries `disponible - consumo`, less whatever is exported later in the loop. The unexported surplus simply stays in stock for the next month.

That leaves sales that stock and milling cannot cover, which the adjusting path used to paper over with `otros`. One option is to mill more until every product is covered. But production of all products comes from one milling through fixed extractions, so chasing the worst-covered product would overproduce the others and grow the surplus. The caller already has a retry loop in which the last sales give way when the plan does not fit. So I'll record in `Plan::falta` the first product whose sales exceed what is available, and have the caller drop that product's last sale and plan again. A helper, `dropSale`, searches backwards for the last FA or FB row whose article is in the product's code list. It removes that row together with the rows tied to it through `pairedWithPrevious`, both the ones following it and, walking back, the row it is paired onto. It returns false when there is no such sale left.

Edge cases: each retry removes at least one row, so the loop ends. If `dropSale` finds nothing, the plan goes ahead with `falta` still set, and stock for that product could go negative. That probably cannot happen, since consumption comes from those very sales, but it is worth a look. The retry comes before the budget check, so the fitting logic still runs on the final rows. Replanning calls the generator again, so the random draws for that month shift, which is acceptable for demo data. `falta` only takes the first uncovered product; later ones are caught on the following passes.

Outside this file, the dialog test harness needs a `libros` verb that clicks `CmdLibros`, so a test can fill a month from its books.

The test should pin the user-visible result. Open period 07/2025, the month after the declared ones, fill it from the books, and save with F5. It should produce no messages, no revision findings, and a stored "07/2025 Periodo 07/2025" record.